Freed memory from a hive's large values is not being given back in practice. The small-block slabs are taken from the ordinary heap with aligned allocations. Each slab needs an aligned stretch, and the slabs end up sitting between the large blocks. When those large blocks are freed, the space around the slabs stays stranded, so a dropped hive keeps taking room.

Slab memory should live apart from the malloc heap. Because malloc's own figures would then no longer include it, the module also needs to report how much memory its slabs currently hold, so the memory-use tests stay honest.

Today, when `allocate` finds no slab with room for a size class, it gets one from `std::aligned_alloc(kSlabSize, kSlabSize)` and records its base in `all.bases`. When the last block of a slab goes, `release` unlinks it, erases the base, destroys it and calls `std::free`. The alignment matters: `release` probably finds a block's slab by masking the address down to a `kSlabSize` boundary and checking `bases`. The trouble is that the allocator satisfies those aligned requests by carving them out of the heap. The big value blocks freed around a slab are then stranded and cannot be coalesced or returned.

Swapping in another heap-based aligned call such as `posix_memalign` would not help, because the placement problem is the same. Instead I map each slab directly with `mmap`, anonymous and private. `mmap` only promises page alignment, so I map twice `kSlabSize`, round the start up to the next slab boundary, and unmap the head and tail outside the aligned slab.

Edge cases:
- When the mapping is already aligned, the head is empty and I skip that `munmap`.
- Otherwise the tail length is `kSlabSize` minus the head, which is always positive. I still guard it.
- A failed map (`MAP_FAILED`) throws `std::bad_alloc`, as the null check did before.
- On release, `munmap(s, kSlabSize)` replaces `std::free`.
- This relies on `kSlabSize` being a power of two and a page multiple, which I should confirm.

Other changes follow from this:
- Slab memory now falls outside `mallinfo2`, so I add an accessor that takes the lock and returns `bases.size() * kSlabSize`.
- The plain `operator new` branch returns 0 from it.
- The header comment should say slabs go back to the system rather than the heap, and should document the accessor.

Two tests change with it. The hive test that bounds heap use per class-id key has to add slab bytes to `uordblks` both before and after parsing. The small-blocks test that releases every block no longer needs `malloc.h`. Since slab bytes are exact, it can assert that the slab total after allocating and releasing 100000 blocks equals the total before. That is stricter than the old 64 KiB slack on `uordblks`, and it pins down that every emptied slab is unmapped.